At the end of a campaign, the report of injected PIC24 faults gives only numeric indexes, each paired with a count. A reader has to open inject_fault and count its switch cases to learn what "3:12" means. Kinds that never fired are left out, so it is hard to see which faults went unexercised. The summary line should name each fault kind in plain words and show its count, zero included, so a run can be judged at a glance.

Today the end-of-run summary loops k from 0 to kFaultKinds. It appends " k:n" only when shared->fault_kinds[k] is non-zero, and the header tells the reader to map each number to a case of inject_fault. Separately, inject_fault picks its kind with a literal pick(17), so the number of kinds is written in two places: that 17, and kFaultKinds, which probably sizes the fault_kinds array. The cause of the problem is that no readable label exists for any case, and that the loop skips kinds whose count is zero.

I want one count constant next to inject_fault and a parallel table of short names in switch-case order: reply CRC, withheld IRQ edge, slow reply, and so on through UART input. Sizing the name array by that constant makes the compiler reject a table with too many entries. A table with too few entries still compiles, leaving null pointers that would crash the report, so each added case needs care. inject_fault uses the constant instead of the bare 17, so the picker and the table cannot drift apart. The report then walks every kind, prints "name count" joined by commas, and keeps zero counts, since a kind that never fired is useful to know. I'd rather keep the names as data than add a function with a switch, because a table stays right next to the picker.

I need to check that the shared fault_kinds array holds at least kFaultKindCount entries, ideally by making kFaultKinds equal to it or derived from it. I also need to confirm that the table's order really matches the case numbers. A test or manual run should show all 17 names in the final line, their counts summing to shared->faults, with zero shown for kinds that were never picked.